When the program runs under a Japanese locale, its own texts switch to Japanese from the resource file. The toolkit's built-in buttons do not. Alerts still show "Cancel", and the open-file dialog still shows "Open", so a Japanese user gets windows that mix the two languages. The toolkit's standard texts, such as message box buttons and file dialog buttons, should follow the program's language. A Japanese session should then read as Japanese throughout, and an English session should stay exactly as it is now.

Today the LCarbonApp constructor creates or reuses the QApplication and turns off quit-on-last-window-closed. It never installs a Qt translator. The program's own strings come from the resource file and already switch to Japanese through a locale check. Buttons that Qt supplies, such as the QMessageBox standard buttons behind CTextDialog and the QDialogButtonBox in the file chooser, fall back to Qt's built-in English. That mismatch is the whole bug.

The fix is to load the "qtbase_ja" catalogue from QLibraryInfo's translations path and install it on the application. I do this only when UResources::IsJapaneseLocale() says so, so the same locale decision drives both halves. English needs nothing, because it is the toolkit's native language and the program ships no other translations. I will not follow the system locale blindly, because that could translate the toolkit into a language the program itself does not speak. The catalogue may be missing on the machine. In that case I print a line to stderr naming the folder and carry on in English rather than fail. The translator has to stay alive as long as the app, so LCarbonApp needs a member that owns it, and the header needs that member and the new method.

The test sets LC_ALL to ja_JP.UTF-8, constructs LCarbonApp, and opens a CTextDialog OkCancel alert. It sorts the button texts, because their order depends on the platform, and expects "OK" and "キャンセル"; Japanese keeps "OK" unchanged. It also opens LFileChooser's AskOpenFile and expects the Open button to read "開く(&O)", which pins down the mnemonic form Qt uses. The test relies on modal hooks to capture the texts and then dismiss each dialog.